Uninstalling removes the user data directory and the Windows service folder with the standard library's recursive remove. On Windows, that remove follows junctions, so a junction or directory link inside either folder can lead it to delete files outside the folder. A read-only file can also stop the removal partway.

Removing a folder should delete only what lies inside it. Every junction or symbolic link should be deleted as a link, and its target left alone. Read-only files should not block the removal. If nothing is at the path, nothing should happen. Any failure should name the path that could not be removed.

Today, two places delete whole trees with fs::remove_all: the uninstall step for the user data directory and WindowsServiceManager::remove_service_folder. On POSIX, the standard library removes a symbolic link as itself, so remove_all is fine there. On Windows, the library's status calls follow junctions. A junction inside the tree therefore looks like an ordinary directory, and remove_all descends into whatever it points at. That is the real problem: a user-writable folder can hold a junction to somewhere that must not be touched.

I want one function in the files header, remove_tree, whose contract is explicit. Any link is deleted as itself and never entered. Nothing at the path means nothing to do. Failures throw std::system_error naming the path that resisted. On POSIX it can stay a one-line wrapper around fs::remove_all. The recursion itself belongs in a shared tree_removal module that talks to an abstract Filesystem with five operations: kind, entries, remove_file, remove_directory and remove_link. That keeps the walk testable with a fake, so the Windows side only has to answer those questions correctly.

The Windows answers come straight from Win32, not from std::filesystem, because the point is to stop following reparse points. GetFileAttributesW reports on the entry itself. Any FILE_ATTRIBUTE_REPARSE_POINT means a link, whether it is a junction or a symlink, and anything else is a directory or a file by the directory bit. Not-found and path-not-found mean missing. Any other error should throw rather than be treated as absent, or the walk would skip things silently. Listing uses FindFirstFileExW with FindExInfoBasic, skips "." and "..", and checks that the loop ended on ERROR_NO_MORE_FILES. It closes the search handle before reporting any other error. Removing a link depends on what kind it is. A directory-flavoured link (a junction or directory symlink) goes with RemoveDirectoryW, which deletes the reparse point and not its target. A file link goes with DeleteFileW. For plain files, a read-only attribute makes DeleteFileW fail, so on failure I clear the attribute to FILE_ATTRIBUTE_NORMAL and try once more. Errors go through the file's existing fail helper, probably the same one read_file's neighbours use.

Call sites change to use platform::files::remove_tree: the uninstall path for the data directory and remove_service_folder. Alongside that, remove_service_folder should keep the folder if find_task() still sees the task, and log an error. Deleting the script a still-registered task runs would leave a broken task behind.

Tests should pin down the walk against a fake filesystem. A link is removed via remove_link and never listed. Children are removed before their directory, and a missing root is a no-op. On Windows, a smoke test should build a tree containing a junction to a directory outside it, plus a read-only file. After remove_tree, the tree must be gone and the junction's target must still be intact with its contents.